When several copies of the game run at once, each main window opens centred on the screen. Every copy lands exactly on top of the others, so the player cannot see that more than one is open. Each copy should open a little below and to the right of the one before. It should still stand whole on the screen.

Right now Frm001 has its own private centreOnScreen. It takes the frame geometry, moves it to the centre of the available area of the window's screen, and calls move. The title window Form1 does the same inline with geometry(). So there are two copies of the logic, and neither one knows about other running copies of the game. I'll put a single free centreOnScreen(QWidget&) in the remembered_placement module, since that module already handles screens and player settings. Both windows will call it.

The new function finds this copy's number by holding a slot in the directory of the shared player settings. It moves the centred frame down and to the right by about one title-bar height per copy. Then it passes the frame through toolkit::placeWindow with the screen's available area, so a large shift can't push the window off the screen. There are two edge cases. Copies past the limit wrap back to the first position, and a window with no screen is left alone. The private declaration in the header and the QScreen includes can go. Tests should probably check that the shifted frame stays whole on the screen.